When the CLI session opens and finds the mouse, it should go through the same found-mouse start-up path as the rest of the program. Today it repeats that sequence by hand in its own copy, and the two can drift apart. Opening should behave exactly like normal device discovery.

Right now MouseSession::Open does what its comment calls "what start-up does when the mouse is found" by hand. It calls device_.ResetForDiscovery() and then ReadOperation(Ports(), device_), then compares messages_.Count() before and after to choose between kReady and kNotAnswering. That is a copy of the start-up sequence. If the real found-mouse handling gains a step, or its order changes, the session will quietly fall out of step with it.

I want to call one shared routine, ReadFoundMouse, from the device-change code, which is why the file now includes device/device_change.h. It has to do the reset and the read itself, and that needs checking on its side. The kReady versus kNotAnswering check stays as it is, so ReadFoundMouse must still report failure by adding to messages_ and not some other way. A test should open a simulated bus that answers and get kReady with a freshly reset device. With a silent device it should get kNotAnswering and exactly the messages that start-up produces.